Backup block compression and restore inflation both run through zlib, which makes backups and restores slower than they need to be. Compression and decompression should be faster at every level except 0. The output must stay standard zlib streams, so any zlib can still read both new and existing archives. Level 0 must keep producing exactly the bytes earlier archives held.

Today BlockDeflater keeps one z_stream per worker and resets it with deflateReset before each block. Each block is an independent zlib stream of at most kBlockSize bytes, or the raw bytes when the stream does not fit. BlockInflater likewise wraps a z_stream set up with inflateInit2. zlib is simply not the fastest deflate implementation. libdeflate compresses faster and smaller at the default and high levels and inflates roughly twice as fast. ISA-L's igzip level 1 is about twice libdeflate's speed on text and three times on incompressible data, at the cost of a few per cent in size. So level 1 goes to ISA-L stateless deflate with a per-worker level buffer. Any level other than 0 and 1 goes to libdeflate, with a negative zlib level mapped to 6. Level 0 stays on zlib, because its stored streams have to match byte for byte. If libdeflate's allocator fails, I fall back to zlib.

Both alternate paths must keep the overflow contract, since a block whose stream does not fit becomes Raw. libdeflate signals this by returning 0 bytes written, and ISA-L by returning STATELESS_OVERFLOW. Any other ISA-L error is Failed. On the inflate side I replace the z_stream with a libdeflate decompressor. The header needs forward declarations plus memory and vector includes, and the build has to link both libraries. Tests should pin down that every level round-trips through plain zlib inflate, that level-0 output is unchanged, and that incompressible blocks come back as Raw.